Saving messages into a database currently writes every attachment of a parsed MIME message to a scratch folder on disk before it is stored. That folder sits in the user's chosen workspace, or in the system temporary folder when there is none, such as on the command line. This costs disk space and I/O. It adds failure modes: the scratch folder may not be creatable, or its disk may fill up, and either stops a save that has nothing to do with the database. Attachments should go straight from the parsed message into the store, with no file left or made anywhere.

Right now RunSaveJob builds a ScratchFolder before it opens the target database. It uses host_.tempFolder, falling back to Workspace::SystemTempFolder(), with the "vellumport-save-" prefix. If that folder is not valid, the job reports kNsfCannotCreate with the scratch error text and never opens the database. Each MessageWriteContext then carries *scratch_. In WritePartAttachments, every attachment part with a file name gets a safe name, a file descriptor from scratch.CreateFile, and is decoded with WriteToDescriptor. The descriptor is closed and the path is passed to document.AddAttachment. SaveMailbox also inspects result.scratchError: ENOSPC, EFBIG or EDQUOT on the scratch disk fail the whole write, and anything else just marks one message as not saved.

The scratch copy exists only because AddAttachment wanted a path. I plan to let the store accept a name, an expected size, and a read callback instead. The part can then hand over a ContentReader from OpenContent() and the bytes flow straight into the database. Stored content can be hashed as it is written, so the reader can later check size and digest. I could keep the scratch folder and just clean it up better, but that keeps the disk-full and cannot-create cases that the user never asked about. Streaming removes them outright.

Once that is done, a lot falls away. The scratch_ member, the Workspace and scratch_files includes, the cerrno include and the scratchError branch in SaveMailbox all go. The database-open failure path becomes plain: failureText_ comes from target_.LastError() and stopped_ from target_.StoppedWhileWaiting() with no scratchReady guard. The MessageWriteContext initializer loses its scratch member, so the struct definition has to change too. So does MessageWriteResult, which no longer needs scratchError. In the writer, a kNsfCannotReadFile status from AddAttachment means the part could not be decoded and becomes a StoreError naming the file. Other failures go through Check as before. Database-side disk-full faults still flow through the existing store-error path.

On edge cases, I am passing part->EncodedSize() as the size hint, which will not match the decoded length. The store probably has to treat it as a hint and record the real count. I still need to confirm that. A decode error partway through a part used to be a MimeError from WriteToDescriptor. Now it comes back through the reader, so I need to check it still lands as a per-message "not saved" and does not abort the job. The IMM attachment path still reads from its own attachments folder and is unchanged. host_.tempFolder is no longer read in this job.

For tests, the old test about the scratch folder living in the workspace becomes one that asserts no filesystem events at all in the chosen workspace. It also checks that every stored attachment reads back through NsfReader with its recorded size and digest, and that at least one attachment exists. The write-fault suite drops the full-scratch-disk case. It gains a helper counting attachments of a given size that belong to a note, probably to check that a faulted run leaves no orphaned attachment content behind.